The frequency-response window makes room for the magnitude chart's legend by working out the legend box itself, with its own font metrics and hard-coded padding and stroke sizes. This second copy can disagree with what the chart actually draws. It counts every titled series, even inactive ones or those kept out of the legend. It measures text through a different path and breaks whenever the chart's legend layout changes. The window should fit the curves around exactly the box the chart draws, so the legend never covers data or leaves a stray gap.

Right now TCustomChart::DrawLegend does three things in one pass. It gathers the series to list: active, ShowInLegend set and a non-empty Title. It measures the widest title and the line height on the chart canvas with the legend's font. It builds the box from local constants for inset, padding, stroke and gap, then draws. FrequencyResponseWindow::FitCharts needs the same box ahead of time to pass to FitVertically, so it builds one of its own. It uses a QFontMetrics on Legend().Font().ToQFont(), the same magic numbers written out as 3 + 14 + 4 + text + 3, and metrics.height() for the rows. It also filters only on an empty Title. So an inactive series, or one with ShowInLegend off, adds a row in the window's estimate but not in the drawn legend. Any difference between Qt's metrics and the canvas's MeasureTextWidth/MeasureTextHeight shifts the fit a few pixels.

The fix is to give the chart one place where the legend geometry lives and have both the drawing and the window ask it. I'll split the filter into a LegendSeries() helper that returns nothing while the legend is hidden, and move the constants to file scope. I'll add a public LegendRect() that measures with the canvas and returns the box placed at ChartRect's top-left plus the inset. DrawLegend then takes LegendRect(), returns when it is empty, and draws from its corners. I could keep the constants in the window and just fix the filter, but that leaves two copies to drift. Computing the size from QFontMetrics inside the chart would still not be the measurement the drawing uses. Going through the canvas is the only way the two agree by construction.

LegendRect() can't be const, because it sets the legend font on the canvas to measure. DrawLegend relies on that side effect and measures its line height right after, so I'll note that in a comment. The position depends on ChartRect as last laid out, so the header comment should say so. The window uses only Width() and Height(), which don't depend on the position, so a stale plot rectangle doesn't hurt it. When the legend is hidden or nothing qualifies, LegendRect returns a default TRect. DrawLegend treats a width of zero or less as nothing to draw, and the window turns it into an empty QSize as before.

In the window I drop the QFontMetrics include and the hand-built size, and build the QSize from the box. The header needs the LegendRect declaration with a comment, LegendSeries among the protected helpers, and an include of vector. DrawLegend calls LegendSeries again for its loop. That is cheap, and it yields the same list LegendRect measured, since nothing changes the series in between.

A test should check that LegendRect's width and height match the rectangle DrawLegend draws for a few titled series. It should cover a series that is inactive, has ShowInLegend off or has an empty title, and check that none of them adds a row. With the legend hidden, or no series qualifying, LegendRect should come back empty, and FitCharts should then pass an empty size.